The session waits for its worker threads by sleeping in a loop and re-checking counters every few milliseconds. That wastes time on every reset, clear and teardown. It is also a poor fit for the benchmarks and tests, which reach into the session's private members to load a photograph and to wait for work to drain.

The owner should be able to block until workers finish and be woken as soon as they do. A decoded photograph should load through the public interface, and callers should get a plain way to wait until the session is idle. Events should reach a handler that can capture its own state.

Today every wait on the owner's thread is polling. `pollUntil` sleeps 10 ms at a time until `mPreviewBatches` and `mRunningPreviews` are both zero. `reset` spins the same way on `mRunningDeblurs` after setting `mStopDeblur`. `stopAndWaitForPreviews` bumps `mPreviewClears` under `mLock`, polls, and then takes `mPreviewSlotMutex` because the last finishing step may still be inside its signal. The comment gives the reason: nothing a worker does should ever block on the owner. The cost is a latency floor on every reset and clear. Outside callers such as the benchmark copy the same spin loop by reading the atomics directly.

I want a single `mWorkMutex` with a condition variable `mWorkChanged`, and all the counters become plain ints under that mutex. Workers change them only through `changeCount`, which adds the delta and notifies. The notification has to happen while the mutex is held. A waiter that wakes up, whether in the destructor or in a test that tears the session down, may destroy the session the moment it can take the mutex. If the worker notified after unlocking, it would touch a dead condition variable. Notifying inside the lock also removes the need for the separate slot mutex that currently guards "still inside its signal". I prefer this to keeping the atomics and adding a condition variable beside them, because a counter change and its wakeup could then race.

Queued deblurs that have not started are an edge case. Waiting only for running deblurs would let one start after the wait and read freed images. So `reset` waits on a pending count instead and increments `mDeblurEpoch` under the same mutex. A submitted deblur that sees a newer epoch should end at once and still decrement its count. The preview path also changes. `stopAndWaitForPreviews` and `stopPreview` now notify when they set `mStopPreview`, because the preview queue is probably blocked on the same condition waiting for a free throttle slot and must wake to see the stop. Ending a clear is factored into `endPreviewClear`, which clears the flag only when no other clear is outstanding. The block that `stopPreview` queues now takes the work mutex rather than `mLock`.

For the public surface, `loadImage` splits so that `loadDecodedImage` does the install and sends both events. It resets only if an original is already present, since `loadImage` has just reset. I add `workCounts`, `isIdle`, `previewsAreIdle` and `waitUntilIdle` so callers stop reading internals. The C-style callback with a context pointer becomes a `std::function` handler set through `setEventHandler`. `SessionEventType` becomes an enum class, and `SessionEvent` gets typed fields.

Other code has to follow. Every place in the worker code that touched the old atomics must go through `changeCount`, and the started-deblur path has to check the epoch. I still need to look at the throttle wait in the preview queue. The controller's event slot takes the `SessionEvent` directly, and the benchmark drops its private-member access in favour of the new calls. Any other users of the old enum values or `mCallback` need a pass.

Tests should pin down the following. `waitUntilIdle` returns promptly once the last finished event has been sent, with no fixed delay. Destroying the session immediately after `waitUntilIdle` is clean under a thread sanitizer. `reset` issued while deblurs are queued but not started stores nothing for them afterwards. `stopPreview` during `clearPreviews` leaves the stop flag set until the clear ends. A preview blocked waiting for a slot wakes on stop.